In the working configuration, the program uses whichever base folder it was started with, and there is no way to switch to a different one or check a folder from the main window. Users need to pick another base folder, be told what it lacks if it is unsuitable, and run a check that shows and saves a report.

This header declares the dialog helpers, ChooseOpenFile and ChooseSaveFile, and the Hooks struct that TestHooks returns. The struct lets tests replace text prompts, open and save file dialogs and modal runs. There is no helper for picking a directory. The new "Базовая папка..." menu item needs one, and its test has to answer that dialog without a real window appearing. So I declare ChooseFolder next to the other choosers, with the same rule: it returns empty text when the user cancels. I also add a folder hook with the same (title, folder) signature as openFile and saveFile. The implementation checks the hook first and otherwise falls back to QFileDialog::getExistingDirectory, in the same style as its siblings.

The test helper DialogAnswers gets a chooseFolder callback wired into h.folder, defaulting to empty text. Its destructor already resets the hooks. The test should pin down three things. First, a folder that is not a base folder is refused with a message about what it lacks. Second, an empty answer counts as a cancel. Third, a good folder is kept for the next start and shown in the main window's base-folder line.